A cabinet whose stored file name runs past the name limit is currently refused as a whole, so even the files listed before that name are not extracted. Instead, those earlier files should be expanded and the copy should stop at the over-long name with error 4. The generated sample cabinets need a case covering this.

This program builds a set of small stored cabinets, each from "game.exe" (11 bytes at offset 0) plus a second entry, of 12 bytes in all but overlap.cab. The set already covers odd names: an escape control character, a delete byte, and a 255-character name in long-name.cab. That name plus its terminator probably sits right at the limit, which the engine's test describes as 256 bytes, so nothing here has a name past it. The engine now reads entries up to and including one whose name is too long. It shows the decoder only the files before that entry, then ends with error 4 at it. I want a sample that drives that path through the whole program, not just through the unit test that grows a name inside the table.

I add too-long-name.cab with a 300-character second name, clearly over the limit rather than near the edge. I keep the same offsets and data as long-name.cab so the name length is the only difference between the two. Whatever consumes these samples probably needs updating to expect game.exe extracted and the copy failing with error 4 on the second entry. That still needs a look.